The media control interface reports failures as a bare integer code, so callers compare against magic numbers such as 0 and 2. Errors should be reported as a named, typed value, so that checks like "did the sound start" read clearly and cannot silently compare against the wrong number.

Right now MediaControl::Error() returns an int. FakeMedia in the tests stores an int `error`, sets it to 2 when `failOpen` is true and 0 otherwise, and ErrorMessage() treats any non-zero value as "cannot open". ShowRunner::StartSlideSound decides success with `media_.Error() == 0`. Nothing ties 2 to "file error" or 0 to "ok" except convention. Because the interface is moving to a MediaError enum, the fake has to follow or it will no longer override Error(). I am using a scoped enum rather than named int constants so the compiler rejects mixed comparisons. ErrorMessage() then needs an explicit `!= MediaError::Ok`, since a scoped enum does not convert to bool.

Other places also need updating: every MediaControl implementation, and every caller that compares Error() with an integer, starting with StartSlideSound, which moves to `MediaError::Ok`. The tests should still check that a failed Open() gives back the "cannot open" message and that StartSlideSound returns false when the fake reports an error. They should also check that it returns true when the fake reports Ok.